The site manager offers only FTP and FTPS, so an SFTP site cannot be set up there. SFTP should be a selectable protocol. Picking a protocol should also bring its usual port along (22 for SFTP, 21 for FTP), while a custom port the site already has is kept.

Today SiteProtocolChoice upper-cases the stored protocol and accepts only "FTP" or "FTPS", returning an empty string for anything else. A stored "sftp" therefore falls out, and the combo box offers no SFTP entry. I will add "SFTP" to the accepted set. I also want a helper that turns a picked protocol plus the current port into the port the form should show. I will drive it from the protocol table through FindProtocol rather than hard-coding 21 and 22, so each default stays defined in one place.

The rule is this. If the chosen protocol is unknown, such as HTTP, the port stays as it is. If the port is 0 or equals the default of any of FTP, FTPS or SFTP, it becomes the chosen protocol's default. Any other port, such as 2222 or 990, is kept. The combo box needs an SFTP entry, and its handler belongs on activated rather than currentIndexChanged, so that loading a site programmatically does not rewrite the port. The tests should pin down the 21↔22 swaps, 0 becoming a default, custom ports surviving, HTTP leaving the port alone, and "sftp" now mapping to "SFTP".